On the recorder page, starting a recording runs the step that looks for the board and puts it into step mode, and that step cannot be given up with Escape. The user should be able to cancel it. A cancelled search must not start a recording. The status bar should say that it was cancelled.

Right now ytstartClick runs zentor::bringBoardIntoStep through Link::instance().run using the default kind. Whatever answer comes back is passed straight to beginRecording. The logger page is getting the same treatment for startLogger, so this one should follow it. Passing Link::Kind::Cancellable lets Escape reach the step. I think the step then returns zentor::kCancelledText as its answer instead of a handshake result, though I still need to check that in bringBoardIntoStep. If that text reaches beginRecording unchanged, it would probably be handled as an ordinary failure, or worse, start a recording.

In the then callback I compare the answer against kCancelledText. If they match, I only put that text in the status bar through m_shell, the same way ProgramPage::showCancelled does, and I don't call beginRecording. Every other answer still goes to beginRecording as it does now. A test should check that cancelling while the board is being looked for leaves the recorder stopped and shows the cancel text. It should also check that an uncancelled run still starts the recording with the selected timeyt item.